The transcoder class carries every stage of per-output work itself. Video picture handling and its sync rules, audio resampling, FIFO encoding and silence, subtitle encoding with its buffer, and encoder flushing are all private methods of one class. Their per-stream state hangs off the output run table as opaque pointers with custom deleters. This makes the class large and hard to reason about, and it couples the run tables to each media path's internals. I want each media kind's output path to stand on its own, with its own state. Behaviour must stay exactly the same.

Today TTranscoder declares VideoStream, VideoOutput, FilteredTime, AudioOutput, MakeResampler, Resample, Scratch, EncodeFifo, WriteSilence, SubtitleOutput and FlushEncoder. It also keeps a subtitleBuffer_ member. The per-stream audio and video state lives in TOutputRun as unique_ptrs to TAudioOutState and TVideoOutState, with forward-declared deleters. So the run table has to know about types it never uses, and the transcoder's header is mostly about media-specific plumbing.

I'll pull each path into its own object, TAudioOut, TVideoOut and TSubtitleOut. Each is held as a member and built in the constructor after muxer_, because they take references to it. Audio needs job_, p_, tables_ and muxer_. Video also needs plan_.ScalerHolder and progress_. Subtitles need job_, p_ and muxer_, and take over the encode buffer. Member order matters: audio_, video_ and subtitle_ are declared after muxer_ and progress_, so those are already built when the references are taken. The state deleters and the Audio/Video pointers come out of TOutputRun. The new classes will probably key their per-stream state on the output run themselves, which still needs a look when I write them. I considered keeping the state structs on TOutputRun and only moving the free functions. That still leaks the types into the tables, so the owning objects are cleaner.

At the call sites, PassFrame dispatches to audio_.Output(o, frame) and video_.Picture(o, in, frame). Audio no longer needs the input run. FlushEncoder goes away. DrainAll now switches on codec_type and calls audio_.Flush or video_.Flush. Outputs of other types, subtitles included, get no flush call from DrainAll. I should check that the old FlushEncoder didn't do anything for subtitles. The subtitle path becomes a DecodeSubtitle in the packet code, returning -1 on decode error and 0 otherwise. It stamps the pts, applies rate emulation and the start-time gate, then calls subtitle_.Output for each encoding output from that input.

Tests should pin down identical output. That means audio with resampling and silence fill, and video with duplicate/drop sync and the filter graph. Subtitles should be checked with and without a start time, and the end of stream should flush both encoders. A null picture must still signal end of stream through video_.Picture.